The lookup benchmark compares how lookup time grows from a small table to a large one, but it measures the two sizes at different times. All the small-table lookups run first, then rows are appended up to the large size, and only then do the large-table lookups run. A loopback round trip on this machine drifts by tens of microseconds with whatever else is running, so the growth ratio, which is checked against 1.50, partly measures the machine's drift rather than the table size. Both sizes should be measured under the same conditions so that the ratio can be trusted.

Today `run` holds one store and one raw connection. It loads `small` rows, calls `measure` for every lookup on that size, then loads the rest up to `rows` into the same table and calls `measure` again. Inside `measure`, lookups are split into segments of `kSegment` (200). Each segment reconnects the query object, a fresh raw driver and a Qt SQL connection, warms up for 20 lookups, and then times the three ways in rotating order. The three ways already share the machine's state, because they take turns lookup by lookup. The two sizes do not. The small size is finished before the large size starts, and the large size also runs straight after a bulk load. Any drift in loopback latency, server placement on a core, or background work after the load goes straight into `growth = big.query.median / little.query.median`.

The fix is to interleave the sizes as the ways are already interleaved. That only works if both sizes exist at once, so I give each size its own store ("lookup-small.db" and "lookup-large.db" for SQLite) and load each fully, from 1 to its row count. Growing one table cannot serve here, because the small table has to stay small while the large one is measured. Both tables are loaded before any measurement starts. The measuring loop then walks over `lookups` in steps of `kSegment`, runs one segment on each table, and alternates which table goes first, so neither size always follows the other.

To support this, `measure` becomes a per-segment function over a small per-size record. That record holds the store, the row count, its own `QueryObject`, its own random generator seeded with the row count as before, and accumulated samples. The random generator has to live in the record so that picks continue across segments instead of repeating. The `agree` flag also accumulates there, so one disagreement in any segment still reports "RESULTS DIFFER". The last segment measures `min(kSegment, lookups - measured)` lookups, so a count that is not a multiple of 200 still yields exactly `lookups` samples per size. Each segment still adds its 20 warm-up lookups, which are not recorded.

The `makeRaw` and `plan` callbacks go away. Both raw drivers are built from a `StoreLocation`, and `RawSqlite::plan` takes an ignored string, so the template can call `loader.plan(...)` the same way for both backends. The bulk-load row now reports `rows` rather than `rows - small`, because the large table is loaded from empty. The rows/s figure uses the full count too. The SQLite branch must remove both files afterwards. For PostgreSQL the store factory ignores the name and calls `bench::Store::postgres(server)` twice. Whether that gives two independent tables, or whether the second load lands on top of the first, still needs a look in the store code. If both share one table, the comparison would be meaningless.

The query object is now created after its table is loaded and is pointed at its store's location at the start of every segment. That keeps the reconnect-per-segment behaviour, which spreads server processes across cores.

A run should show each size with `lookups` samples and "same rows" for both. The growth row should now read "measured by turns". After a SQLite run, neither database file should remain in the folder. With a `--lookups` value that is not a multiple of 200, the sample counts should still match exactly.